The slicer's output is misread when words like "progress:" or "export finished" appear anywhere in a line, not just at its start. A failure whose reason names a folder containing those words is then taken as progress or as a finished export, and the real error is lost. Warnings from the slicer are also treated as ordinary chatter and can stand in for its message. A line should be judged only by the word it begins with, blanks aside. Warnings should be kept apart from the message so they can be shown on their own, and be cleared when a new run starts.

Today `takeLine` strips a trailing carriage return and then searches the whole line. It takes the last "progress:" found by `rfind` and reads the number after it. It treats any line containing "export finished" as the finished signal. Only after both of those checks does it skip leading blanks and test for "error:" at the start. So a line such as "error: cannot write to …/export finished/out" counts as finished, and one with "progress:" inside a path sets a bogus progress value. Either way the line never reaches the message. A "warning:" line is kept as a plain message whenever no error has been seen yet, so it can overwrite earlier slicer chatter.

My plan is to skip the leading blanks once, take a `string_view` of the rest, and test it with `starts_with` against named markers for progress, the finished text, warning and error, in that order. I considered keeping `find` but checking that the match sits at position `first`. That is the same check said less directly, and it still leaves the literal 9 tied to the marker length by hand. Giving each marker a constant and using its `size()` removes that. `leadingNumber` then takes a `string_view`, so the substring costs no copy. I am assuming the slicer always prints its progress lines with the marker first. That is probably so, but I should still check it against real output before relying on it.

Warnings go into a new `_warning`, cleaned with `plainLine` to `kMaxMessage`. The last non-empty one wins, and an empty warning leaves the previous one in place. A warning returns early, so it never touches `_message` or `_messageIsError`. `start` must clear `_warning` along with the other state. Something has to expose the warning to callers: the header needs an accessor, and the code that reports a run needs a look so it can show it. Non-error messages still keep the whole line, leading blanks included, as before. Error messages drop the marker and keep what follows, and an error still outweighs later chatter.

Tests should cover these cases. An error line whose reason contains "progress:" or "export finished" must stay the error and leave progress and finished untouched. Progress lines with leading blanks must still parse. A warning after an error must not displace the error, and must not become the message when it stands alone. An empty warning must leave an earlier warning in place. The warning must be empty again after `start`.